When a message is queued for a caller that asked for no dialog, and the headset then fails to open on the worker thread, the user still gets a modal error box. Such messages should fail silently, with only a trace, and callers should be able to learn afterwards whether the last open worked.

Today the worker loop takes a message through waitForNextMessage(message) and hands it straight to slotParseMessageData. Nothing about how the message was queued survives into the dispatch, so the open inside it always goes down the path that may raise a box. A caller that wants quiet behaviour has no way to ask for it. Its request gets answered when it is queued, but a later failure still shows a dialog. I'm widening the owner interface. waitForNextMessage also reports a quiet flag, and a new dispatchMessage(message, quiet) is what the thread calls. slotParseMessageData stays as the plain entry point. I keep the flag beside the message rather than in some global mode, because messages of both kinds can share the queue.

The owner then needs a companion queue of flags. It has to be cleared wherever the message queue is cleared, which means clearQueue and stopMsgTask. The quiet flag also has to reach openForMessage and openingEnded, so a failed quiet open returns false with only a trace. A test should check that sends made inside a quiet scope are marked as quiet. It should also check that a failed quiet open shows nothing and that the caller can still see the outcome through lastOpenWorked.